The print options dialog decides whether margins leave any printable page, but it does not reliably judge each pair of margins against the page edge it belongs to. A tall top or bottom margin that still fits can be refused, while wide left or right margins that leave no room can be accepted. Left and right should be measured against the page width, top and bottom against its height, on letter and A4 paper, in every unit.

The marginsWithoutRoomRefused test currently feeds only symmetric margins, such as half an inch or 500 pixels on every side. Symmetric cases cannot show whether the dialog measures the left and right margins against the width and the top and bottom against the height, or mixes them up. My guess is that the check either swaps the two dimensions or uses one for both, though I still need to read the dialog code to be sure. So I am adding lopsided rows, in the order left, right, top, bottom, that only pass when each side is checked against its own edge. An 8-inch top or bottom on top of half an inch fits the 11-inch height and must be accepted. A 9-inch right or left plus half an inch is wider than 8.5 inches and must be refused. The points rows give the same contrast and are chosen to hold for both letter and A4.

In the test body, after a refusal the dialog is given smaller margins and should then accept them. That step resets left, top and bottom to half an inch but leaves the right margin as it was. The new wide-right row leaves a right margin that is too big, so the reset has to include setRightMarginF as well. Otherwise the "made smaller, they are taken" check would fail for that row for the wrong reason.